The main window's constructor builds the audio, subtitle and angle choice row itself and carries its own slot for refilling those boxes when the focused task changes. This clutters the form. The row should stand on its own as a reusable piece, and behaviour should stay unchanged.

Right now TMainForm::BuildWindow creates cmbAudio, cmbSub and cmbAngle by hand. It lays them out in an inline horizontal layout with the "Sub Title:" and "Angle:" labels. It then connects the selection model's currentChanged signal to its public slot ltvTaskFocusChanged. It also connects each combo's activated signal through a lambda that calls tree_.SetChoice on column 0 of the current index, with the matching TaskTreeModel::Choice. None of this concerns the rest of the window.

I'll move it into a TTrackChoices widget built from tree_ and ltvTask, and forward-declare it in the header. The widget owns the boxes, the refill-on-focus behaviour and the activated handling. The form keeps cmbAudio, cmbSub and cmbAngle as aliases to the widget's boxes, because other code probably still reads them. I drop the ltvTaskFocusChanged slot; any remaining callers still need checking. The "Audio Track:" label stays in the grid at the same spot. A test should pin down that activating each box writes the right choice for the current row, and that nothing is written when there is no valid current index.